The desk-kill reliability tests check the sales, batch and opening invariants after a desk is killed mid-task. They never check stock. A desk killed while closing a batch could leave the closing written without the stock of that batch's paid tickets taken out of the desk's warehouse, or with it taken twice, and no test would notice. These tests should also hold every warehouse's stock to what the delivery notes brought less what the desks' closings took out. The kill right after the closing is written should show that a ticket paid in the batch really left the warehouse.

The fixture's rotas(recuperado) joins the messages of invariantes(connection, engine, recovered) and nothing more. It checks the sales tables, the openings and the tables, and says nothing about PV_STOCK. TrasEscribirElCierre seeds series 'A' at NUM 0 and starts desk 1, which opens batch 1. It then drives the "lotes" task to the "cierre-escrito" stop. It asserts that one arqueo is accounted and that the desk's PV_LOTE row moved to batch 2. Because the batch holds no ticket, the closing has nothing to take from stock, and a closing that skipped or doubled the stock step would pass.

The delivery-notes kill test now checks stock through a shared stock invariant, invariantesStock. It compares each warehouse's stock against the transferred notes minus what accounted, batched, non-cancelled tickets took through their desk's warehouse. It also waits for stray MariaDB sessions to finish first. I would rather reuse that here than write a second stock check in this fixture. So rotas appends invariantesStock(conexion()) to invariantes. For that invariant to mean anything, the database needs the warehouses, the desks' warehouse assignment and the articles that keep stock. I reuse the shared prepararAlmacenes() helper the notes fixture calls, invoking it from a SetUp override after BaseFiabilidad::SetUp. That override returns early when the test is skipped or has a fatal failure, so nothing runs against a database that isn't there.

For the closing test I need a real ticket in the batch. I bump the series NUM to 1 so the inserted ticket number '1' matches. After the desk opens batch 1, I insert PV_FACTURAS 100 on series 'A', desk 1, ESTADO '2', IDLOTE 1, CONTABILIZA 0, with one line of 3 units of article 2, TIPO_LINEA '0'. CONTABILIZA 0 matters. The invariant only counts tickets with CONTABILIZA <> 0, and the closing is the step that should account it. After the stop I expect warehouse 1, desk 1's warehouse, to hold at most -3 for article 2. I use EXPECT_LE rather than equality because the starting stock that prepararAlmacenes leaves is probably not something this test should assume. The message names the failure: the closing does not take the stock of the desk's warehouse. I also need to check that warehouse 1 really is desk 1's warehouse and that article 2 keeps stock in that setup.

The existing "antes" check, empty broken-invariants before restart, now also covers stock at the stop point. The later restart check also covers it after recovery, so a recovered desk that re-applies the closing would show up as stock taken twice. The other kill tests in this fixture gain the stock invariant for free. Where they sell and close, they need a look in case they rely on stock never being touched.